Loading a damaged show pack can raise the same message box over and over, one per bad record, so the user clicks through hundreds of identical boxes. Each distinct complaint should appear once, with repeats summarised on standard error, while a genuine load failure still reports normally.

Right now loadShowFrom calls registry.loadEntries and then player.loadTimeline, and every messageBox raised along the way goes straight to the installed sink. A pack with many broken records, such as many pictures failing with "Z PROB UNCOMPRESS", therefore shows one box per record. I am fixing this once, in the load sequence that the programs and the tools share. Patching each call site would miss some. I put a MessageBoxDigest in an inner block around the two load stages. It forwards each distinct text and caption pair to the previous sink once, and after its limit of distinct boxes it only counts. When it leaves scope, it restores the previous sink and prints the repeat counts. Closing that block before the final kLoadErrorCaption box matters, because that box must reach the real sink and must not be swallowed. I also print the reader's notes on standard error: the first note, followed by how many more there are.

The edge case is questions. A repeated question gets the first answer, and a question past the limit gets Yes. A test should install CapturedMessageBoxes, load a pack that repeats the same complaint, and check three things: one captured call per distinct message, a bad-pack load still delivers its error box, and the original sink is back afterwards.